In the report designer, a query's SQL text can only be edited in the plain string-list dialog, the same one used for parameters and field aliases. Double-clicking a query does nothing useful. Both double-clicking the query and using its SQL property in the inspector should open a proper SQL editor with SQL colouring. Only a confirmed edit should change the query, and it should count as one undo step.

Today TkavDesignerDialogs has EditLines for any TStrings. TkavStringsProperty::Edit calls it directly, so a query's SQL is treated like any other list. I'll add an EditSQL entry to the dialogs interface. The headless default returns false, and the text dialogs route it to the new SQL editor form. The scripted test fake in this file needs a matching SQL callback and must bump Opened, so tests can script it and count openings.

Rather than duplicate Edit, I'll give TkavStringsProperty a virtual editLines hook and have a TkavSQLProperty subclass override it. For the double click, TkavSQLQueryEditor looks up the "SQL" prop and edits a copy. It assigns the copy back only on OK, so Cancel leaves the document's bytes untouched.

Tests should cover several things. The first edit is cancelled, and the document bytes and undo count stay the same. A confirmed edit adds exactly one undo step. The inspector path reaches SQL, never Lines. The dialog loads its text with SQL syntax and writes the lines back.